The PNG plug-in's SavePicture signature string lives in the app's header, and its function-pointer type is a private alias in the app's source. They are kept apart from each other and from the plug-in they describe. The plug-in's contract should have one owner, so that the lookup and the call cannot drift out of sync.

Right now InitPluginEntrypoints looks up entry 0 with kSavePictureSignature. That string is declared in the app namespace header as "PNGu.SavePicture(file As FolderItem, image As Picture, gamma As Single = 0.0) As Boolean". CallSavePicture then casts the entry to a SavePictureFn alias that sits in an anonymous namespace in this file and takes a FolderItemRef, a PictureRef and a float. So the text used to find the function and the C++ type used to call it are defined in two separate places. Neither place is on the plug-in side. If someone edits one, nothing forces the other to follow.

I plan to move both into a pngu header, pngu/png_saver.h, and refer to them as pngu::kSavePictureSignature and pngu::SavePictureFn. The local alias and the app-level constant both go away. I still need to check for any other users of app::kSavePictureSignature. Lookup and call behaviour should stay exactly the same. A test should confirm that lookup with the relocated signature still finds the plug-in and records "PluginLookup found". It should also confirm that CallSavePicture still returns false when the entry is missing.